Extracting a large base64-encoded entry from a book is slower than it needs to be. The per-window decode and write loop spends time on string bookkeeping and copying in its hot path. Decoding should write straight into memory reused across windows and pass the bytes to the output as they are, so big entries extract faster. Memory use per entry must stay bounded by one window's worth of bytes.

Right now ProcessEntry keeps a std::string, clears it for every window, and has the decoder append to it. The string-taking Feed resizes it to the worst-case length for that span and trims it back after decoding. Then writer.PutString copies the result into the file buffer. Each window therefore pays for a resize, a truncation and string handling, all for output I could size ahead of time. A window is at most tDiskRead::kWindowSize bytes, so the span passed to Feed never exceeds that. One buffer of MaxOutput(kWindowSize) bytes covers any span.

My plan is to give the decoder a Feed overload that writes into a raw char pointer and returns how many bytes it produced. The string overload becomes a thin wrapper around it. tFileWrite gets PutBytes(pointer, length), and PutString forwards to it, so other callers are unaffected. ProcessEntry allocates a std::vector<char> once, before the loop, and hands decoded.data() straight to PutBytes. I'd like a test that decodes across window boundaries, through padding and skipped bytes, and compares the output byte for byte with the old string path.